Outgoing mail files are created with mode 0644, and they can carry passwords, so they are left readable by every local user. Each mail the service writes should be readable by the service's own account alone, whatever umask the process runs under.

Right now FileMailer::Send opens a temporary file in the mail folder with O_CREAT | O_EXCL and mode 0644, writes the text, fsyncs, closes, and on failure unlinks it. The 0644 means group and others can read it. Since these messages can include passwords, each one should be private to the service. Dropping the creation mode to 0600 covers new files. I also want an explicit fchmod to 0600 on the open descriptor before anything is written, so the mode does not depend on how the mode argument and umask combine. If that fchmod fails, the mail should count as not written, so the existing unlink path cleans it up.

That needs the sys/stat.h include. A short comment says why the file is private. The test that writes one file per message should stat every file it produces and check that the permission bits are exactly 0600.